The person search re-reads every person's records on every run, which is slow on large families. I want it to reuse data built from the family for as long as the family is unchanged. It must rebuild reliably after any edit, deletion, relinking or clearing, so that results are never stale.

Today the modified state is only the flags ModifiedFlag and AutoSavePending. SetModified(true) sets both, and ClearModified resets them along with DeletedPersonCount. These flags cannot tell a cache whether the family changed since it was built. Saving clears them while the family stays the same, and a second edit leaves them set, so they look the same either way. A cached text table for the search needs a value that only ever grows. So I am adding a global FamilyGeneration counter, raised through an inline NoteFamilyChanged(). The cache stores the counter's value when it is built and compares it on the next search.

In this file I raise the counter at the top of SetModified, after its early return for changed == false, and at the start of ClearModified. Raising it on clear is deliberately conservative. Clearing usually goes with loading or emptying a family, and an extra rebuild costs only time.

Some changes never reach SetModified: person deletion and family clearing through the holder notifications, appending persons, and linking or sorted insertion. Those paths have to raise the counter themselves.

A test should check that a search after an edit, a delete, a relink, or a clear sees the new data. It should also check that two searches with no change in between leave the counter unchanged.